The check and update commands only work with a single card reader, and the emulated-device scenarios used in tests cover just one or two readers. Users with many readers plugged in want to check or update all of them at once, or pick one by its id. The test expectations need scenarios with many readers and devices so that multi-reader handling is covered.

The expectation table in this test file maps each scenario name to an Expected value, which holds a USB device count and the disks in tree order. Today the table holds single-reader cases such as "other-bridge" and "no-permission". The command code is gaining `--all` and `--reader` and will run several readers concurrently with a progress board. So I need scenarios that stress that: "eight-readers", with 12 USB devices and eight disks, and "sixty-four-devices", with 64 devices, of which only 24 show up as disks. Writing each disk out in full would bury the table, so I use the existing `With` helper to derive named variants from `kOldFlash`. `kCurrentFlash` has a newer header and firmware strings. `kOldSectors` and `kCurrentSectors` are the flash variants with storageType 2. `kRefuses` is a reader that refuses to answer.

The disk order must match the emulated scenarios exactly, tree order included, so the sequences need to match whatever builds those scenarios. That probably lives in a fixture file I still have to check. The 64-device case matters because it mixes refusing readers with working ones. A test should pin down that enumeration finds all of them, in order, with the right header and firmware, and that a refusing reader is reported without stopping the rest.